When a page's data set cannot be opened because its table or database is missing, the report today shows only a secondary error about moving in a closed dataset, hiding why the open failed. The page's data start should report the real cause of the failed open, naming the table and the folder where it was looked for, so users can fix their setup.

Right now TQelDataSource::Open catches the exception from ds->Open(), sets Failed and returns false, and the message is thrown away. The manager's contract even says so: failures are swallowed, and the caller learns of them when it moves in the closed data set. The caller then gets an EDatabaseError about a closed dataset, which says nothing about the missing table or database. I want to keep the open itself quiet, because the once-per-entry rule and CloseAll bookkeeping depend on Open returning false rather than throwing. So I keep the message on the entry in a new Error field and clear it in Close along with Failed. A const method on the manager, RaiseOpenFailure, then rethrows that message as EDatabaseError for a given source. It does nothing when there is no entry, when the entry did not fail, or when the message is empty.

The page's data start probably needs to call it before its first move, and that still needs a look. A test should cover both a missing table and a missing database folder. It should check that exactly one message is reported, that the message contains the table name and the folder, that it does not contain "closed dataset", that DataEnd is set, and that the entry's Error equals the reported text.